When a recording's transcript, item file or audio changes on disk, whether written by this app or another process, the library only re-reads its list of items and groups. Views such as the open transcript editor have no way to learn which recordings changed, so they cannot reload just what changed. The library should say which recordings changed after each outside change it notices.

Today the folder watch's changed() signal goes straight to refreshFromDisk, which re-reads items and groups and deselects anything hidden. Nothing passes on which folders changed, so a listener such as the transcript editor would have to reload everything or miss the edit. The watch is gaining changedFolders(), which gives the set of folders whose entries changed, or nullopt when the kernel lost track. I'll connect the watch to a new handler that still calls refreshFromDisk first, so listeners see the re-read list. It then turns each folder's filename into a Uuid and emits itemFoldersChanged() while the set is available through changedItemFolders().

When only the root folder changed, no name parses as a Uuid, and I return without emitting, since the re-read already covers that case. When the watch lost track, I pass nullopt on, meaning any recording may have changed. After the emit I reset the member to an empty set so nothing stale is left outside the signal. A test should save a transcript on disk and check that an open editor shows the new text.